The arrange tests (Align and Size) still reach the report, the undo stack and the undo/redo actions through the editor window itself (`oReport()`, `Undo()`, `RunUndoAction`). Ownership of that state is moving to the editor's document object, which the tests already use for `SetControlProperty`, so these editor-level shortcuts should no longer be relied on. The tests need to reach the report, the undo history and undo/redo through the document instead. They must keep checking exactly what they check today: one undo group per arrange operation, record counts, and that undo and redo restore the boxes and section heights.

The `Arrange` fixture and the Align and Size tests read state in three ways through the editor. `sectionHeight` reads a band's "Height" from `editor->oReport()->Sections()`. `recordsOfCurrentGroup` and the group checks go through `editor->Undo()`. The undo and redo steps call `e.RunUndoAction(UndoActionUndo/Redo)`. `ToText` creates its engine control with `editor->oReport()->AddControl`. All of these treat the editor window as the owner of the report model and its undo history. The editor already exposes `Document()`, and other tests already call `Document().SetControlProperty`, so the document is the natural owner of this state.

The need comes from moving that ownership off the window. If the editor stops forwarding `oReport`, `Undo` and `RunUndoAction`, this file stops compiling. The sibling test files for gestures, move/resize, insertion and the main window are being updated the same way, including `ParentReportID` moving to `Document()`. I am changing only the access path. No assertion changes.

I route each access through `editor->Document()`: `Document().Report()` where the report was used, `Document().Undo()` for the undo stack, and `Document().RunUndoAction` for undo and redo. I could keep thin forwarders on the editor so the tests stay as they are. That would keep two ways in to the same state and hide the actual ownership, which is what this move exists to make clear. I leave `e.CanUndo()`, `e.SetSectionProps`, `e.Tools().Arrange()`, `TablSectionCtrl` and `picForm()` on the editor untouched. They remain editor operations as far as this file goes, and changing them is not part of this step.

`recordsOfCurrentGroup` now calls `Document().Undo()` twice, once for the stack and once for `CurrentGroup()`. The longer expression no longer fits on one line, so I split it into a multi-line body. It must call the same object both times. Otherwise the group number and the record lookup could come from different stacks. There is no such risk if both go through the same document.

The edge cases are already covered by the tests, and they must behave the same after the rerouting. `OneSelectedControlOrNoReferenceDoesNothing` expects no new group when there is no reference. It therefore compares `Document().Undo().CurrentGroup()` against the value captured before. It also checks that `CanUndo()` does not flip. If `CanUndo()` on the editor and the document's undo stack ever disagreed, that test would show it, which is a useful cross-check. In `EachModeAcrossTwoBands` the `SetSectionProps` call made before the group is captured must survive one undo. That proves undo through the document rolls back only the arrange group, not the earlier step.

What the tests should pin down: each align or size mode opens exactly one group (`group + 1`). The expected number of records lands in it. A single `RunUndoAction(UndoActionUndo)` through the document restores both control boxes while the band height stays 1600. Redo reapplies the target position. For `Size`, undo restores every subject's original box. In `ToText`, a control added through `Document().Report()` has to be the same control the editor then sizes. That confirms the document's report is the one the editor displays.